When a station's adapter disappears, the program waits for it to come back and reopens it by path. If another program then opens a pseudo-terminal and gets the same freed number, the station wrongly reopens and polls a device that is not it. It should stay disconnected instead.

Right now, after adapterGone, reopenVanished reopens whenever the device path exists again. The path is either vanishedDevice or the path the port name maps to now. For real adapters that is fine. A pseudo-terminal's number, though, is handed to whichever program opens one next, often as the lowest free number. So an unrelated program's pty that lands on the same path gets opened and polled. I also want to record what the vanished device was, using comDeviceIdentity, when adapterGone fires. Then, when the path coming back is the vanished one itself, I refuse it if the node is a pseudo-terminal or if its identity differs. A path the operator has since pinned to the name is a deliberate choice, so it is still trusted. Matching the path alone is not enough, and that is exactly the flaw.

The test, after the station goes, starts a second SimServer. Only if that server lands on the same device path, it waits 2.5 s and checks two things. The stranger must have received no requests at all, and the status label must still read "Не подключена". The existing part of the test, where the station comes back afterwards, stays in place.